The regular tile face renderer and the large-print renderer each carry an identical copy of the lookup that maps a face number 1..42 to its family painter. Any fix or tweak has to be made twice. One shared dispatch is wanted, with unchanged drawing behaviour.

Today DrawFaceMotif and DrawLargePrintFace each declare a local function-pointer type and a static array of seven painters, one per entry of kFaceFamilies. Each then walks kFaceFamilies to find the family whose firstFace..firstFace+count-1 range holds the face. It wraps the painter call in cairo_save/cairo_restore, passes the face's number within its family, and returns false when no family matches. The loop is byte-for-byte duplicated. Only the painter arrays differ.

I'll move the painter type and the array type sized by kFaceFamilies.size() into the shared header next to kFaceFamilies, and declare a function there for the dispatch loop. Each renderer then just supplies its array. A virtual interface or passing the family index in would be heavier than the code needs. Tying the array size to kFaceFamilies keeps an extra painter a compile error. The bounds check stays as it is, so faces 0, 43 and negatives still return false. A test should pin boundary faces such as 1, 38, 39 and 42 to the right painter and number, and out-of-range faces to false.